Every board builds its Games menu by hand with the same local table and loop, and the wheel board's copy also carries its own rule for which entries respond to clicks. I want one shared way to build these menus so the boards stop drifting apart. Each board's menu must look and behave exactly as it does now: same captions, same visibility, and the same entries clickable.

In WheelBoard::designMenus a local struct array of index, caption and shown feeds a loop. The loop creates each gameItems entry under the games menu, sets visible, and attaches chooseGame as onClick only when the index is Ostrel, Thwonk, SuperThwonk or RibbonThwonk. So the two separators (1 and 5) and the hidden SuperThwonkPlus get no handler. The square and triangle boards repeat the loop but wire every entry. I'll move this into a shared shell::buildGameItems that takes the form, the parent menu, the gameItems array, a list of entries and the click handler. Each entry carries index and caption, plus a shown flag and a clickable flag that default to true.

An explicit per-entry flag fits better than keeping the wheel board's index check inside the shared code, because that check only applies to this board. The wheel board marks its separators {shown, not clickable} and SuperThwonkPlus {hidden, not clickable}. The square board leaves its separators clickable, as it does today. Setting gameItems[Ostrel].checked stays after the call. A test should confirm that on the wheel board the separators and SuperThwonkPlus have no onClick, that visibility matches the old table, and that the other boards still wire every entry.